The render-loop test for wire timing builds its frame counter by wiring the block's input to its own output. A counting block should instead read its own output through its initial input values, with no self-wire. The other blocks' names, follower and late, also fail to say which block is older and which is newer. That is the property the test checks.

Today the counter in AWireFromAnOlderBlockIsOneFrameLateFromANewerOneNot is an ADD created with {0, 1}, {1, 2}, plus Wire(counter, 1, counter, 0) so that it adds 1 to its own output. I want the counter's second input to name the block's own output word directly, as BlockWord::kOutput, so the self-wire goes away. The literal 2 hides what the value means. The stress test's counters, built the same way, should probably follow the same pattern so both tests describe a counter the same way. I also rename follower and late to older and newer. Creation order sets list age, and the comment says the older block runs last, so the names should say that.

The expected values stay {3, 3, 2} after three frames. The counter reaches 3. The older block copies it within the same frame. The newer block lags by one. The test should still pin down exactly that asymmetry. Whether kOutput resolves to the same word the literal 2 did is something I still need to check.